The serial program (zorvolink) needs to print its active pattern on one page the same way the viewer prints a design: the text block, the colour swatches, the rule and the drawing. Unlike the viewer's page, its printed pattern also has to mark where the pattern starts. That mark is a plain yellow cross at the start point, drawn over the stitches and needle marks, 3 mm each way and 3 pixels thick. The viewer's printout must stay exactly as it is. The million-stitch print benchmark should also cover the pattern's page, so its cost is known.

Today layoutDesignPage builds one fixed page. It returns the line pitch, the items (texts, swatches with their first stitches, the rule) and an optional placement. paintDesignPage draws the items and then walks the records through a PainterSink. Nothing can be added after the stitches, so a mark over the drawing has no place to go. Copying the whole layout into the serial program would duplicate the placement arithmetic. I would rather describe how the pages differ in a small policy struct and give the viewer's page as the default. The default means existing callers keep their behaviour without edits.

The cross needs the start point in pixels. The page's scale s already carries the placement's originX and originY there, and 30 design units gives the 3 mm arm. It becomes two yellow Fill items: a horizontal bar from r-1 to r+2 and a vertical bar from o-1 to o+2. These go in a separate overlay list that paintDesignPage draws after painter.restore(), so they sit on top of the drawing. When there is no placement, the function returns early and no cross is drawn. That is right, because there is no start point on the page.

While in this code, I also want the font-size lookup to go through the shared fontPointSizeOf helper. printedMillimetres should use the common generalNumberText formatting. The benchmark gets a second argument that switches between the two policies. Tests should pin down that the viewer policy leaves the overlay empty. With the cross on, they should check the two rectangles' exact bounds and colour for a known placement, and check that a design without size gives no overlay.